When an oscillator's warp is on, the warped output carries a constant offset. The voice removes it with a filter that starts from rest when it starts to run, so the offset leaks through for a moment as a step or thump. This happens at a note's first sample and wherever the warp amount, warp type, wavetable or position jumps. The filter should instead know the offset the warp is about to add before the first sample it handles, so the offset is never heard. Without that, warped patches click on note starts and on parameter jumps.

Today the voice keeps a DcBlocker per oscillator that runs only while the warped oscillator is heard. It keeps its state from note to note and starts from rest where it begins to run. Starting from rest means it first passes whatever offset the warp adds, then slowly removes it. Any jump in amount, type, table or position also moves the offset faster than the filter follows. The fix is to predict the offset and hand it to the blocker ahead of each run. This needs a way to set an expected offset on the blocker, which still needs a look on that side, and a small helper in the voice that calls it at each run's start.

The oscillator can predict the offset because the warp is deterministic over a cycle. The offset is one copy's read averaged over the warped phase, with Window's half-sine weighting, times the copies' gain and pans. Sync and Window average over a master cycle. I take that mean with a midpoint rule over warpMeanPoints (256) points, reading each frame exactly as read and readFundamental do. The fundamental-only path reads the opposite half of the frame to isolate harmonic 1.

Doing 256 interpolated reads for up to four frames on every run is too costly, and tables are arbitrary, so there is no closed form. Instead I keep, per frame being read, the means at amounts j/warpMeanSteps (48 steps), since Sync's whole slave speeds fall there. A 64-bit mask records which steps are taken, and each mean is computed the first time the amount comes near that step. The amount then interpolates between the two steps around it, and the read's own frame and level blends weigh the per-frame means. The cache is cleared when the warp type changes, and rearranged when the frames being read change, keeping the means of frames still in use.

Some cases return 0. These are warp Off, Sync or Window at 0.001 or less, FM (its offset follows the other oscillator rather than the cycle), no table, and any result that is not finite. Below a quarter of the rate I use the fast path's own read point.

A test should render two seconds through renderSampleScalar with eight panned copies. It should cover the saw and a 32-frame table between two frames, frequencies that read level 0, a level crossfade and the fundamental alone, and Sync, Bend and Window at amounts on and between the steps. The predicted offset should fall within 2% of the output's AC level on both sides, and Off and FM should give exactly 0.